Renaming a recording, changing its participants, or deleting it from a screen can misbehave when the recording handed in is an element of a list that gets rebuilt on the change notice. The sidebar's model is one such list, and so is the view model's own recordings list. After the notice the caller's reference dangles, so the selection can end up stale or the wrong recording can be removed. Edits and deletes should work correctly whatever list the caller's recording comes from.

Every edit in RecorderViewModel takes a const Recording reference and reads recording.id again after emitting recordingsChanged, for example when it calls refreshSelection(recording.id). deleteRecording reads the id after handing the recording to StorageService::deleteRecording, then again after the notice to decide whether to clear the selection. If the reference points into a screen's list that a recordingsChanged handler reassigns, or into m_recordings itself, that element is gone by then. Inside StorageService::deleteRecording the same thing happens earlier: removeIf compares against recording.id while it is shifting the very list that may hold that recording.

My fix is to copy what each function needs before anything changes. The edits only need the QUuid, so they copy the id. deleteRecording copies the whole Recording, because it passes a full recording on to storage and finishStop might touch the list too. StorageService::deleteRecording copies the id before removeIf and reads the audio path before anything is removed. I prefer this to changing the signatures to take the recording by value, because it keeps the API as it is, and a comment can say why the copy is there. updateParticipant and removeParticipant get the same treatment so all the edits behave alike.

The test should cover both sources of a reference. The first is a screen copy that is reassigned on recordingsChanged; rename and addParticipant through it must still update the selection. The second is vm->recordings()[0] passed to deleteRecording, which must leave exactly the others, in order. Deleting the selected recording through the screen copy must clear the selection and leave storage with a single entry.